When part of a preset dump from the controller is lost because the SysEx ring is full, the upload now just fails with "Upload failed: part of the preset…" and the user has to start it again. The editor should ask the controller for the dump again after a pause, saying so in the status bar with a count ("1 of 3"). A later whole dump should then finish the upload normally.

Today, when the ring overflows during a dump, the pieces are dropped and the whole upload is abandoned. The current test pins this down. It fills the ring with four 256-byte writes while the dump is delayed by 100 ms. It then expects a status starting with "Upload failed: part of the preset" and a preset snapshot that is unchanged. That is too harsh. A full ring is a passing condition on our side, not a fault in the controller, so the right response is to ask again rather than give up. I'll keep the retries bounded. The status should read "Part of the preset from the controller was lost. Asking for it again (1 of 3)", so three attempts at most. The upload should stay pending the whole time, so the other logic that waits on an upload's end keeps holding off until the retry resolves.

The test changes to match. It clears the bus's sent log before requesting preset 19 and fills the ring the same way. After the first 100 ms it checks the retry status and that the upload is still pending. It also checks that exactly two messages went out on port 0 and that the second equals the first, which shows the request was re-sent unchanged rather than rebuilt differently. After another 100 ms the fresh dump arrives whole. The test then expects "Upload OK!" and the P20 window title. The snapshot comparison goes, since the preset now really does change. Running out of attempts still needs its own coverage, probably ending in the old failure message.